The full export summary keeps its outcome as a free-form string that is meant to be "failed", "partial" or "success". A typo or any other value can slip through unnoticed. The outcome should be limited to those three values, while the names written out stay exactly as they are.

Today FullExportSummary::status is a std::string whose allowed values live only in a comment. Its empty default is not one of them, and nothing stops code from setting it to something else. Other records in the project are moving to small uint8_t enums paired with a name table that enumNames exposes through the enum_names header. I follow that same pattern here rather than adding string constants or validating on write, so serialisation probably keeps emitting "failed", "partial" and "success" through the shared name mechanism. I put the values in the order failed, partial, success, and the comment records the rule: failed when any family failed, otherwise partial when any files were left unsupported, otherwise success. The default becomes success.

Every place that assigns or compares the status as a string still needs a look, along with the JSON writer and any reader that parses it back. A test should check that each enum value writes its exact name. It should also check that the precedence holds, so failed wins over partial, and a summary with no failures and no unsupported files reports success.